Reading a list from the store currently means building every filtered row in memory at once. That is fine for the window, but it is wasteful for work that only needs to look at each row once and move on, such as writing rows out as they are read from a large list. Such callers need a way to walk the filtered rows in store order, one at a time, stop whenever they like, and only pay for the row count when they actually want it. The existing full-list load, including its progress reports and cancel behaviour, must keep working exactly as it does now.

Right now `loadItemRows` does everything in one place. It builds the WHERE clause, fills the keyword table when needed, always runs a `select count(*)`, reserves a `QList<ItemRow>` of that size and then steps the row statement. For each row it builds a fresh `ItemRow` and appends it. Every 256 rows it calls the `LoadProgress` callback, and a false return breaks the loop. Nothing can get at a row without the whole list being collected first, and the count query runs even for callers that have no use for it.

I will pull the statement walk out into a visitor-based reader. Callers pass a `RowVisitor` that takes a const row and returns false to stop, plus an optional `qsizetype*` that gets the count. When that pointer is null, the count query is skipped entirely. The reader refills one `ItemRow` that lives outside the loop instead of building a new one per row, so the row is only valid during the visit. The declaration has to say so.

Because the row is reused, every field must be assigned on each pass. Otherwise a value from the previous row could carry over. The fields I can account for are key, url, checked, storedChecked and remark, and the ones in between still need a check. The reader returns how many rows it visited. The count goes up before the visitor is called, so a stop still counts the row it stopped on.

`loadItemRows` then becomes a thin wrapper. It asks the reader for the total, and since the count is only filled in before the first row arrives, it reserves on the first visit. An empty result simply never reserves. Progress stays inside the visitor with the same every-256-rows test and the same `done`/`total` arguments. A false from progress stops the reader, and the final progress call after the loop is kept. The wrapper has to copy each row instead of moving it, which is a small cost I accept in return for a single read path. The header gains the new type and declaration. The other option, a callback-driven wrapper that keeps its own loop, would duplicate the column mapping.

Tests should check four things. The reader yields the same rows, in the same order, as `loadItemRows` for a few filters. An early stop returns the number of rows visited including the stopping row. The total is written only when a pointer is given. Finally, `loadItemRows` still calls progress at the same points, with the same arguments, still honours cancel and still keeps the rows read so far.